The fuzz target that pushes random connection tables through line import still depends on the whole application workspace. It keeps one static Workspace alive across inputs so that its statement table can be reused, and it reaches the line logic only through workspace accessors, settings keys and a silent UI object. Now that applying a table to a line works from plain values, the fuzzer should feed the line import and header import directly: the table, the line format, and a sink for messages. Each input then runs from a fresh, known state.

Today the fuzzer builds a static Workspace once and reuses its statement table. For each input it picks a starting table through NewHeaderTable, NewStatementTable or NewSubstitutionTable, mutates and stores it, and then copies the result into tab_WB, SG_NAG and SG_DEFAULT. It also writes the separator and date layout into settings under string keys and calls ImportStatementLine twice, once on the full line and once on a prefix cut by the low bits of mode. Last it calls ApplyHeaderTable, all through a SilentUi. State can leak between inputs: rows are emptied by hand, but whatever else the workspace holds carries over, and a crash would depend on what earlier inputs left behind.

The header for the apply code now describes per-line functions with no workspace, ui or settings in them. applyStatementLine takes the line, a LineFormat, the row table, an optional substitution table, the source name "Wyciągi", a LongestSeen and a note sink, and it returns an optional row. applyHeaderLine fills a StatementHeader. The starting tables come from defaultTable with TableKind::Header, Rows or Substitutions. I'll use those and build everything locally, so each input starts clean. A NoNotes sink replaces SilentUi.

The mode byte keeps its meaning. Bits 5 and 6 choose the separator, which I map through a small table of tab, pipe, semicolon and comma, because LineFormat takes a character and not a setting index. The top two bits minus one still give the date layout, so -1 stays reachable. The decimal sign is fixed at comma, as the line literal uses it. The fuzzed table serves as both the row table and the substitution table, much as it used to fill every workspace slot. For the header call I pass "TAK;TRUE;true;T;1;" explicitly as the list of true words. The prefix call can take a QStringView from left(), so no copy is made.

The unit tests and the throughput benchmark move to the same functions. The tests are the place to pin down exact behaviour: fieldNumberOfCell cases such as "$1A" giving 26, and row-error messages going to notes. The fuzzer only has to stay free of traps and crashes.